Checking an Intel HEX file that cannot be opened or read gives back the bare verdict "cannot be read", as though the file were invalid HEX. Callers cannot tell an I/O failure from bad content, and the message names neither the file nor the reason. I/O failures should surface as errors that say which file failed and why.

Right now CheckIntelHexFile returns "cannot be read" in two places: when File::OpenRead gives an invalid handle, and when a block read throws platform::EInOutError. Both are returned as the same optional string that means "this HEX is malformed". The caller cannot separate content errors from I/O errors. The errno and the path are thrown away. I want the optional to carry only validation faults. I/O failures should throw EInOutError. On open failure I build the message myself from in.error() and std::strerror, in the form "cannot open PATH: reason", which needs cstring. On a read failure I rethrow with the same ErrorCode and prefix "cannot read " to e.what(), since that message presumably already names the file and reason.

The header comment and the CheckIntelHex declaration need to say that EInOutError can be thrown. Every caller that relied on the "cannot be read" string probably needs a look, to catch the exception or let it propagate. A test should use a missing path and check that it throws, with the path and the strerror text in what(), and that valid or malformed files still return empty or a fault string as before.